The scene manager, globals, save data, input and window code sit in the game's shell layer next to concrete scenes such as the title and play scenes. The lower-level core therefore cannot be built or tested apart from the scenes it drives. That core should form its own base layer with no dependency on specific scenes, while the game still starts and runs exactly as before.

Headers such as SceneManager, GameGlobals, FreePlay, PaletteVariation, PlayerInput, GameWindow and SystemIniSettings live under game/shell, and StageLoading lives under game/play. They are moving into game/base. Once there, the scene manager can no longer name concrete scenes itself, so something outside base has to provide scene construction. I am keeping the concrete mapping in a shell-side GameScenes unit, and the scene manager will hold only a factory hook. I prefer explicit registration over having base include the shell headers, because that include would just rebuild the old cycle. In this startup file, GameInit registers CreateGameScene through SetGameSceneFactory as its first step, before timers, data loading or any scene request. For the play scene's fields, such as abort, fps and rank name, the play unit registers a small access table at static-init time.

Many include paths in this file and its siblings switch from shell or play to base. The edge case is code that creates scenes without running GameInit, such as test fixtures. Their SetUp has to register the factory too, otherwise scene requests have nothing to build. Tests should cover this: a title or save flow that transitions scenes only works once the factory is set.